The two benchmark programs, the rules-merge one and the scenario-conversion one, each carry their own copy of the child-side timing loop, the result struct and the parent-side code that launches a child and parses its reply. The copies are identical except for the argument list and the work done per run. Any fix to how runs are timed or how memory is reported has to be made twice and can drift. I want one shared implementation in the common benchmark helper header, with each benchmark keeping only what is specific to it.

Both benchmarks follow the same pattern. runChild removes the output, times the chosen work with steady_clock, keeps the minimum over `repeats`, returns 1 on failure and prints the best seconds and peakResidentKiB() on one line. The parent's measureInChild calls runSelfAsChild with a hard-coded argument vector, parses "seconds kib" from the reply, and fills a Measure with ok, seconds and peakMiB. The only things that differ are the lambda-like choice of work and the argv. The shared header already has peakResidentKiB, runProgram and runSelfAsChild, so it is the natural place for the rest.

I'll add a child-side helper taking repeats, the output path and a std::function<bool()> for one run, since the work selectors differ (two-way in rules, three-way in scenario) and a callable captures that cleanly. The parent-side helper takes just the full argument vector. The Measure struct moves into the header. Each benchmark keeps a thin wrapper, which I'll call measureRun, that builds its argv. That avoids overloading a now-shared name with different parameters. The header needs algorithm, chrono, filesystem, functional, iostream, sstream and system_error. Both benchmark files must drop their local Measure, or the definitions will clash.

Behaviour should stay byte-identical: output removed before every run including the first, failure returning 1 before printing, and the reply parse requiring both fields before ok is set. A check should confirm both benchmarks still print their reports and report failure when a child run fails.